The main form has a Preview button, but clicking it does nothing. Users expect it to show a preview of the study list before running or viewing a topic, as the other buttons on the form already do for their own actions.

In createControls the form connects TutorBtn, ViewBtn, DeleteBtn, AboutBtn and QuitBtn to their handlers, but PreViewBtn has no connection, so its clicked signal goes nowhere. The preview screen probably lives in the runtime window code, apparently as a PreviewStudyList function, and would be reached through a header separate from windowscreens.h. I still need to confirm that function's exact signature and that it takes the shared state plus a parent widget.

I'll add a preview slot that goes through runOperation, passing PreViewBtn and false, with a lambda that calls runtime::PreviewStudyList(m_state, this). That matches how the other buttons run their work, rather than calling the preview straight from a lambda inside connect. I don't yet know what the false argument controls, so I should check runOperation before relying on it. The slot also needs a declaration in the form's header. A test should click PreViewBtn and check that the preview opens with the current state.